The shared file dialog keeps its choices as one packed "description|pattern" string with ";"-separated patterns, plus a 1-based filter index, and converts them to Qt's form every time it opens. Each pattern is written twice, once in the translated description and once beside it. The choices should be kept in the form the Qt file dialog takes, and each dialog should still open on the choice the user picked last.

Today each function in filters returns a packed string: a translated description followed by its untranslated pattern. DialogState stores that string and an int filterIndex. On every showing, qtNameFilters splits the string on "|" and ";" and turns "*.*" into "*". After the dialog closes, the chosen filter is looked up by its text and turned back into an index. So the pattern list lives twice in every entry and is rebuilt on every showing. I will make each filter a finished Qt name filter, such as "MIDI Sequence (*.mid *.rmi)" or "All files (*)". DialogState then holds a QStringList and the chosen filter's text, and qtNameFilters goes away. prepareFileDialog passes the list straight through, and takeFileDialogResult stores selectedNameFilter as it is. The translatable texts change form, so the translations probably need a look.

A stored text on its own would lose the old behaviour, where a new command's dialog opened at the same position the user last picked. So DialogState gets a method that installs a command's filters. It finds the chosen text's position in the old list and, if the new list is long enough, selects the entry at that position. Otherwise it keeps the chosen text, so a later list that has the place can still use it. If the chosen filter is not in the new list, the dialog falls back to the first. The Save test now compares nameFilters. A new test walks image, then sound, templates, sound and icon, and checks that the choice made in the image dialog comes through where each list has room for it and survives where a list is too short.